The CSV reader handles trades, quotes and funding history, but not market depth, so depth data in CSV form cannot be read into the engine. Two depth shapes should be accepted. One is per-update diffs with columns symbol, timestamp, trans_id, first_update_id, last_update_id, side, update_type, price, qty. The other is two-clock depth with columns exchange, symbol, timestamp, local_timestamp, is_snapshot, side, price, amount. Each row should become a level in ticks and lots. Damaged rows should be refused with the same clear, field-specific messages the other streams give. Reading trades and quotes must not get slower.

Today the row reader knows the trade, quote and funding layouts. Two functions describe each layout for it. `column_types` gives the kind of each column so that `diagnose` can point at the field a refused row got wrong. `time_column` says where the exchange time sits. `read_fields` then parses a line in one pass into a `Parsed` of integer and decimal `Slots`, plus a flag and an aggressor side. `parse` turns that into a `Row` through `time`, `price` and `quantity`. Nothing in it knows a book side, an update type or update ids. The slots are also sized at eight, while the diffs layout has nine columns.

So each depth layout needs its column types and time column. For diffs the time is column 1. For two-clock depth it is column 2, like the other clocked layouts. I also need two more column kinds, `Book` and `Type`, so `diagnose` can refuse a bad side or update type with its own expectation. That relies on `Expected::BookSide` and `Expected::UpdateType` existing in the error types, which I still need to check. `Parsed` gains a book side and an update type. The `Cursor` gets readers for both, built like the aggressor reader. The slots grow to nine. They stay uninitialised, because zeroing them per row costs more than reading the row.

I could add depth cases to `read_fields` and `parse`. That would make the hot switch that converts ticks bigger, and the point is to leave that path as small as it was. Instead I'll put depth in its own `read_depth_fields` and `parse_depth`. `parse` will hand off to them when `kind_` is `StreamKind::Depth`, and the depth cases in the old switches will only break or panic, since they can't be reached. That costs one branch on the kind per row, which is cheap and predictable.

Prices are rounded by side. A bid is what the strategy could sell into, so it rounds down. An ask is what it could buy from, so it rounds up. When scaling doesn't round, the price must be exact. Diffs rows have only one clock, so `local` is set to `exch`. `id` and `last_id` carry the update ids, and the snapshot flag comes from the update type. Two-clock rows read both clocks and take the snapshot flag from is_snapshot. Both shapes record `raw_time` and the side. The `Row` struct needs the new fields, and layout detection needs the two new headers. Detection must also never guess depth for a non-depth stream. Those changes go alongside this one.

The update ids need their own check, `update_ids`. The depth book treats ids as unsigned, so a negative id is a damaged row and not a huge id. A negative id is refused as `Negative` against column 3 or 4. A first id greater than the last is refused as `IdRange`, which I need to make sure is an error kind. Equal ids are allowed. Negative quantities are already refused by `quantity`.

Tests should cover several things. A nine-column diffs row should parse, with ids, snapshot flag and side filled in. A two-clock row should read both clocks. Bid and ask prices that don't fall on a tick should round in opposite directions, and be refused when there is no rounding. A negative first or last id should name the right column. First greater than last should give `IdRange`. A misspelt side or update type should produce a `BadField` with the matching expectation. Existing trade and quote files should read exactly as before.